A first run over a folder full of camera names is slower than it needs to be, especially on large folders. Every listed name gets entered as taken, even though only names shaped like the ones the run gives can ever clash with new names. The renaming should spend time only on names that matter.

Right now `FolderNames::Add` inserts every listed name into `taken_`, and `Moved` and `Vanished` erase it again. A camera folder's names like IMG_1234.JPG have no stamp, and they cannot equal a name the run gives, not even but for case. So that table work is wasted and the table grows larger. `Moved` also rebuilds the new name through `NewNameOf`, even though the caller has just built that same string to try it. I plan to test `StampOf` once in `Add` and store the result as `stamped` on `ListedFile`. Only stamped names go into `taken_`, and the erases in `Moved` and `Vanished` run only for stamped names, so the table stays balanced. `Moved` will take `newName` from the caller.

Edge cases: an unstamped file that is later moved still gets its new name inserted, and that is correct. A vanished unstamped file frees nothing. Callers of `Moved` need updating, and `RenamingOrder` can reuse `stamped`. A test should check that `Taken` reports stamped listed names but never unstamped ones, and that a move or a vanish frees only what was entered.